The verification pane, like the login, registration and tools panes, builds all of its skinned controls in its constructor, even if the user never opens it. Its controls should be made only when the pane is first shown or touched. A pane first shown after a login must still show the logged-in state: the right buttons enabled and page 1 selected.

Right now VerificationPane's constructor builds everything: the SkinHost, the side panel and buttons, the stacked pages, the side-tab keys, SelectQueryPage(1) and SetSessionState(true). I want to pass buildLater=true to the Pane base and move that work into a BuildControls override, as the login, registration and tools panes do. The tricky part is the session state. The shell may call WriteSessionState before the controls exist. So that override has to live where the base can dispatch to it, and I'll make it protected alongside BuildControls. At the end of the build I'll call WriteSessionState(true) directly rather than SetSessionState. My guess is that the base then reapplies the state it recorded, so a login before the first show isn't lost. I still need to check that in Pane.

Every public accessor and entry point that touches members has to call EnsureBuilt first. That covers the inline page getters and pageControl, as well as sideButton, page, SelectQueryPage, FillOrder and PaymentAnswered. This matters because tests and payment callbacks may reach the pane before it is ever shown. The test should check that the pane is unbuilt at first. After LogIn it should be visible, with the free button enabled and the paid button disabled, the query buttons enabled, and page 1 on the id-card page.